When a ZTRQ31 declaration is copied, the copy carries over the source's fee totals and cost (TG030 to TG033) and each line's share of the fee costs (TI022, TI023). Yet the copy has no fee lines of its own, so its figures don't add up. A copied declaration should start with all of these at zero and be saved that way.

Today TfrmZtrq31::FilterCopyHeadFields calls the inherited filter and then clears only TG042, the confirmer, and TG039, the print count. It does not override the body filter, so every body field is copied as it is. No fee line is copied, but the header still carries TG030 to TG033 from the source, and each body line still carries its TI022 and TI023 shares. The copy is wrong from the moment it is made.

I extend the header filter to TG030 to TG033 and add a FilterCopyBodyFields override that clears TI022 and TI023, calling the inherited filter first, as the header filter does. A chain of SameText calls is getting long, so I use a small local helper that checks the field's name against a list. The helper also handles a null field. The header comment needs the same update.

A test should copy the confirmed declaration through the clerk's dialog. It should check that the header figures and the line shares are zero before saving and again after saving. It should also check that cdsHand is empty, and that the line data (TI003, TI017) still comes across.